The main client window currently holds all the game-session state itself: whose turn it is, tricks played, cards on the table, the lead seat, trump, seat names, scores for the hand, games won, the base value and whether reneging is allowed. Protocol handling lives there too. This mixes the widget with the game and makes the state hard to test or reuse without the UI. The session state and its message handling should live apart from the window, read through accessors. The full four-player match tests must keep checking the same behaviour against that state.

The four-window match test reads game state straight off each TForm1. daVez() loops over the windows and looks at the public minhaVez flag. jogadasVistas() combines vazasJogadas with mesa->naMesa. The seating checks compare entries of the nomes array. esperaDistribuicao() compares mesa->trunfo with the trump card's suit. escolhe() uses mesa->naMesa and mesa->saida to find the led suit. The per-trick score checks read pontosDupla1/2, and the end-of-hand checks read jogosDupla1/2 and valorBase. The renounce scenario polls renunciaPermitida. All of these are plain fields on the window or on its table widget. That only works because the window owns the session, and that ownership is what I am taking away from it.

I am moving the state and the protocol dispatch into a session object. The window holds it as sessao and draws from it. In the window source, the regras, cp1252, inteiro and token includes go, along with the QTcpSocket and the local apara helper. The socket setup goes too. So the fields this test reads will no longer exist on TForm1. Every such read has to go through the session: sessao->minhaVez(), vazasJogadas(), naMesa(), saida(), trunfo(), nome(k), pontosDupla1/2(), jogosDupla1/2(), valorBase() and renunciaPermitida(). The test also needs the sessao header.

I could leave the fields public on the session and reach into them, or keep copies on the window that stay in step with it. Both defeat the point. Copies drift out of step, and public fields invite the tests to write state that the protocol should own. Read-only getters keep the session the single source of truth. The other unit tests, which need to put the session in a given state, do that through explicit setters: setNomes, setVazasJogadas, setTrunfo, setPontos, setRenunciaPermitida and setMaoEmJogo. This test only observes, so it needs getters alone.

Not everything moves. The widget checks stay on the window: the seat labels jog1..jog4, dupla1Nome, pontos1/pontos2 and their totals, historico, chatBox, distBt, trunfoCard, the hand's cartas, and mesa->cartas with Hold(). The rendering is still the window's job. escolhe() is a mixed case: the lead seat index comes from sessao->saida(), but the card is still read from j.mesa->cartas to get its suit. Keeping that split right matters, because the two halves now live in different objects.

Some edge cases. In daVez(), returning nullptr when two windows claim the turn has to keep working with the getter, so minhaVez() must be per window and not shared. In saidaNoMeioDaMao(), nome() for the seat that left must come back empty. nome() takes the same relative seat index (1..4) that nomes[] did, so relativo() still applies unchanged. jogadasVistas() still caps the trick count at 10 before adding the cards on the table. vazasJogadas() must still read 10 between hands and 0 right after a deal, since esperaDistribuicao() and distribui() poll for exactly those values.

The test should still pin down the same facts through the new surface. Seat names must agree across all four clients and with the labels. Trump must match the shown card, as the suit plus one. Exactly one client may have the turn. Trick points must accumulate per team to 120 across the hand. Games and base value must follow the hand outcome, and the session state must survive a player leaving mid-hand. If the match passes unchanged in its assertions apart from where the values are read, the extraction has kept the behaviour. The Mesa and Despacho tests need the same conversion, and I will check that nothing else in the tree still touches the removed fields.